The resource-image fuzz target only exercises string blocks and RCDATA soft-key bars. Menus, dialogs, icon groups, icons and bitmaps can now sit in a program's image and be read, but arbitrary bytes never reach those readers and loaders. A malformed menu, dialog template or image in an application or language library could therefore go untested. The fuzzer should drive every supported resource type through the same path a program uses, loading and then releasing each object, so bad input in any of them gets found.

Today the fuzz target takes the input bytes as the resource image and walks every entry. For each one it finds, loads and measures the entry. It reads every string of a string block. It reads each RCDATA as a soft-key bar and looks up the texts of that bar. Any other type is loaded but its contents are never parsed. The header now has types for bitmap, icon, menu, dialog and group icon, and readers live in resformats.h, so the target should reach all of them.

Where a public loader exists I use it, because that is the path a program takes. LoadMenuW builds an HMENU. I then walk its items with GetMenuItemCount and GetSubMenu so the built tree gets touched, call EnableMenuItem on each submenu, and destroy the menu. A null submenu should be handled by EnableMenuItem, which I still need to check. A group icon goes through LoadIconW and DestroyIcon, and a bitmap through LoadBitmapW and DeleteObject, so nothing leaks across runs.

Dialog templates and single icon images get no such loader here. I feed their raw bytes and length to vsCeRes_readDialog and vsCeRes_readIcon directly. That covers truncated and oversized fields without needing any windows.

Each branch matches on e.type and uses the id or the bytes of the entry, so a language library goes through the same reader. The header comment should say all of this. The seeds and dictionary are probably worth extending with small valid menus, dialogs and icons. Sanitizer-clean runs over truncated templates and bad image sizes are what should be checked.